The monitor, status, check and rebuild-follow commands each repeat the same steps: printing the engine's notices, working out rebuild speed and time left, and rescanning after a disk is pulled or inserted. The copies have already drifted, for example in how long a rescan waits. These steps should behave the same in every command.

In the monitor command, an anonymous-namespace `print_notices` writes each of the session's `take_notices()` strings to stderr with the "ovraidctl: " prefix. The status command has an identical copy. In watch mode, the `look` lambda calls `s.look()`, feeds the snapshot to `add_rates` with `system_seconds()`, and then prints notices. The rescan sequence is also copied: status waits 30000, while follow_rebuild and finish wait `return_ms`. I am moving notice printing, rate-filled looks and rescans into `session` rather than a shared free helper. The session already owns the notices and `look`, and `add_rates` can then leave the shared header and live privately beside it. The single-shot path keeps calling plain `s.look()` and only drops its private printer.

Rates must still carry across looks in the watch loop, and rates for controllers that are no longer rebuilding must still be dropped. Notices should still print right after each look. The header needs `<map>`. Any other caller of `add_rates` probably still needs checking. A test should pin down that monitor's stderr notices and its rebuild speed and time left are unchanged over successive looks.